A stock row's unit price and discount should always say what its goods are worth, but today they drift apart from the row's value. When arrivals merge into a row at a discount, or goods are removed or put back, the row's price is reset to value ÷ quantity while the discount stays. Price × quantity × discount no longer equals the value, so a sales line that copies the row's pair, and later a return of it, carries the wrong worth. Returns currently work around this by hiding a value in a discount column. I want rows whose price and discount always value their goods.

Today postLineToStock merges an arrival into an existing row by summing sl and je, writing dj as je.dividedBy(sl) and zk as the arriving line's zk. removeLineFromStock and PutBackFromOrigin do the same for dj and leave zk alone. A fresh insert writes the line's own dj and zk. After any of these updates, dj is a net price while zk may still say 90, so dj × sl × zk / 100 is not je. The comment in removeLineFromStock already admits this: a merged row's dj "is already je / sl". Anything that reads a row's dj and zk as a valuation then gets it wrong. A sale copies them as ydj/yzk, and a return values the goods from that pair. To cope, the return code stores the taken value in the money column yzk and works a discount back out of it.

The fix is an invariant: every row's (dj, zk) values its sl at je. I will put the arithmetic in a small core unit, StockValue. ValueAtPrice gives dj × sl × zk / 100. PriceValues checks a pair against je with a slack of half a price unit per discounted piece plus half a unit of je, to absorb four-place rounding. PriceOfValue derives dj = je / sl × 100 / zk. KeptPrice keeps the row's own pair while it still values the row, and otherwise re-derives the price at the same discount. OriginValue becomes ValueAtPrice so the formula lives in one place.

I keep the discount and adjust the price, rather than forcing zk to 100 with dj = je/sl, because users read the discount on stock rows and the latest arrival's discount should stay visible. I also prefer this to storing a separate taken value, because that is exactly the yzk hack I want to drop. Keeping the existing dj whenever it still fits matters too: a partial removal at the row's own price should not move dj by a rounding step each time. The merge uses the latest arrival's pair as the candidate, and the removal and put-back updates use the row's current pair. All three now write zk as well as dj.

Edge cases. A discount of 0 values nothing, so PriceOfValue falls back to 100 when je is nonzero. A zero quantity should give a price of 0 according to the header, though I still need to check how je.dividedBy behaves at zero. A full removal deletes the row, so the update never sees sl = 0 from that path. On insert, goods put back with an origin written under the old rule may carry a pair that no longer matches line.je. Passing the insert through KeptPrice fixes their dj and zk, while je stays the line's own.

Other code has to follow. The return steps drop takenValue and discountOfValue and read ydj/yzk as a plain origin pair, valuing the goods with ValueAtPrice. ApplySalesLine records the pair the row held when the goods left, probably through taken.origin, and updates xszwc's ydj/yzk along with lr when they differ. Existing documents whose yzk still holds a value need a look. Their meaning changes, and I have not planned a migration here.

Tests should pin down several cases. Two arrivals at zk 90 merge into a row where ValueAtPrice(dj, zk, sl) matches je within the slack, and zk is 90. A partial removal keeps dj unchanged when it still values the remainder. A removal that breaks the fit re-derives dj at the same zk. A put-back with a stale origin pair is inserted with a fitting pair. zk 0 with value yields 100. A sale then a return of goods from a merged, discounted row restores the exact value that left.